The load generator only knows one kind of run per journal. It cannot play whole matches of several legs or sets, and it has no way to judge whether a server playing matches keeps up with one playing single games. It also cannot judge how fast the server answers a long player career. I want the target printout to cover both. It should say, per journal, whether a match format reaches 0.9 of a single game's darts per second. It should also say whether a career's median and largest answers stay within 50 ms, with a row for every match and every board's last match finished.

Today the targets file finds a median by walking the medians and returning the first whose journal matches. That worked while a run was told apart only by its journal. Once runs also differ by match format, and perhaps by which server program ran them, the journal alone no longer picks out one median. `medianWith` could return a match-format median when a single-game one was meant, or the reverse. The throughput targets would then compare disk against memory across mismatched kinds.

A run's identity now lives in a `RunKind`, which holds a journal, a format and a flag. `RunFigures` carries it as `kind`, so the report has to read `network.kind.journal` where it read `network.journal`. There is a shared lookup, `medianOf`, in the comparisons header. I prefer calling that over keeping a private loop here, so that the report and the comparisons agree on what "the median of this kind" means. `medianWith` becomes a thin wrapper. It takes the options and asks for the kind with the given journal, `options.format` and the flag false. The flag probably separates the `--compare-server` runs from `--server`'s, and the wrapper's comment says it means `--server`'s runs. `printThroughputTargets` now actually uses its options parameter to pass that through.

For the match target, I loop over `options.journals`. For each journal I fetch the median of the chosen format and the median of the default-format kind, which is a single game. Their darts ratio is the share, judged against a 0.9 constant. There are edge cases. Either median may be missing, and the share is then -1, printed as "n/a" like the disk share already is. When the chosen format is itself the single game, both lookups return the same median, and a ratio of one with itself says nothing. So the pointer check `match != single` also yields "n/a" there instead of a trivial "met". The format is named with `formatName` so the line reads the same as elsewhere.

The career target is a separate scenario with its own measurements: a median and a largest answer time, whether rows line up with matches, and whether every board's last match finished. `printCareerTargets` takes those as plain values rather than figures, the same way `printRestartTargets` does. Negative times mean "not measured" and count as missed. The limit is a 50 ms constant next to the others.

Other places need to follow. The header that declares the print functions needs the two new ones, presumably. The scenario dispatcher must call `printMatchTargets` when a match format is chosen and `printCareerTargets` from the career scenario. `runOnce` already takes a kind and program, and the main file builds the kinds. I should still check every other reader of `RunFigures::journal` for the move to `kind.journal`.

Tests should pin down the lookup so it picks the median of exactly the asked kind, with the right journal and format, and not the compare server's. They should pin down that the match share prints "n/a" both when a kind is absent and when the format is the single game. They should pin down that the career verdicts miss when a time is negative or above 50 ms, and are met at exactly 50.